The parameter tests are uneven. The table of refused values does not include the two path refusals. Those sit in the path test, and the embedded zero byte case there checks neither its message nor that the block is kept. The save-as-default flags are checked for group order at only two groups. The choice-name checks sit in a test whose name says nothing about them. I want every refusal, including the path ones, checked the same way: message plus unchanged block. I also want the flag order checked for every group, and each test to cover what its name and comment say.

Right now RefusesWithAMessageAndKeepsTheBlock walks a table of name, value and expected message. Each entry starts from defaultParameterBlock and expects the block to stay as it was. The path refusals live elsewhere, in PathIsStoredZeroFilledAndMustFit. There a 260-byte value is refused with "userPalettePath must be shorter than 260 bytes, got 260", and the only check that the block is kept is that the first byte is still 'a'. The value with an embedded zero byte is only checked to fail. Its message is never compared, and nothing confirms the block is left alone. So the path refusals get weaker checks than the numeric ones, for no good reason.

I want both path refusals in the shared table. The obstacle is the value column, which is const char*. A path of 260 'b's can be written as std::string(260, 'b'), but a value with a zero byte inside it cannot be a const char* without being cut off at that byte. So the column becomes std::string. The existing string literals still convert, so the other rows stay as they are. The zero-byte row gets its expected text, "userPalettePath must not contain a zero byte". It then also gets the table's check that the block is unchanged, which is stricter than looking at one byte.

With the refusals moved out, the path test is left with the positive side. It checks zero-filling after a short path. It checks that a 259-byte path is accepted, and I add that it reads back through parameterValueText with size 259. That confirms the longest allowed path is stored whole, leaving room for the terminator. I reword its comment to say the longest path still fits.

SaveFlagsInGroupOrderAndChoiceNames mixes two unrelated things. Its flag half compares saveFlagOffset only for HiddenMenu and Tiling. EachFieldOwnsItsBytesAndItsDefaultsLieInItsRanges already visits every field whose help starts with "save-as-default flag" and counts them. I fold the order check into that loop. After the counter is incremented, the field's offset must equal saveFlagOffset(SaveGroup(flags)), checked alongside the 0, 1, 0 range and default. Because the increment comes first, the first flag met maps to SaveGroup(1). That holds only if None is group zero and the fields are listed in group order, which is probably the case but needs a look at the enum. The loop counts only flag fields, so aliases or other kinds between them don't shift the count.

The choice-name half moves into DescriptionListsEveryFieldWithDefault, renamed to cover named choices. It keeps the checks that rotateBlankIndex names 0 "white" and 5 "black", that 6 and -1 get no name, and that there are 6 choices. It also keeps the checks that tileCountWide and an unknown name have no choices, and that findParameterField of "nonsense" is null. Names and choices are both what --help shows, so this is a sensible home. The old test then goes away entirely.

The tests should pin down four things. Every refusal, path ones included, returns its exact message and leaves the whole block at its defaults. A 259-byte path round-trips at full length. Every save flag lies at its group's offset, in order. The choice names cover exactly their field's values. Any other test helpers these files rely on are not touched.